The package builder now refuses a readme that is not valid UTF-8 and adds a SHA-256 manifest to every package. The test helper that builds packages through the builder therefore breaks every test that feeds it a readme in another encoding. Those tests matter: the upgrade details dialog must still show a readme from a package made elsewhere, which the builder never checked. Test authors should be able to keep calling the usual build helper with any readme bytes and get a package. The helper's header comment should also say that the builder adds the manifest.

Today `build` writes the tree to `<dir>/src-<name>` and hands it to `PackageBuilder::build`, returning the output path or an empty string with `*error` set. Until now the builder accepted any readme bytes, so tests could put Latin-1 or broken UTF-8 into `upgrade/readme.txt` and check how the details dialog shows it. The builder now has a readme check, using a strict UTF-8 scan that rejects overlong forms and surrogates, and it writes `upgrade/manifest.sha256`. With that in place, those test inputs make `build` fail before any package exists.

I could change each affected test to call `buildUnchecked` directly. But the reason for the detour belongs in one place, and callers should not need to know the builder's rule. So `build` will look at the files first. If `upgrade/readme.txt` does not decode cleanly as UTF-8, it forwards to `buildUnchecked` with the same dir, files, error and name. I'll decode through the UTF-8 codec with a `QTextCodec::ConverterState` and treat any `invalidChars` or a non-zero `remainingChars` (a truncated trailing sequence) as not UTF-8. This needs `QTextCodec` included. `build` also has to move below `buildUnchecked`, because both are inline functions in a header and the call needs the earlier declaration.

One edge case: Qt's decoder and the builder's own scan could disagree on some byte sequence, for example an encoded surrogate. If Qt accepts something the builder refuses, `build` still goes to the builder and fails with the builder's message. That is visible, not silent, but the readme tests probably need a look to confirm they only use clear cases such as Latin-1 bytes. The fallback also skips the builder's other checks for that package, and a package built that way probably has no manifest. A test that needs both a non-UTF-8 readme and the builder's behaviour won't get it; that seems acceptable for what these tests cover. The header comment needs updating too: it should say the builder adds the manifest and that a non-UTF-8 readme is routed around it.

Tests should pin down three things. A package with a Latin-1 readme still builds through `build`, and the dialog shows its text. A package with a UTF-8 readme still goes through the builder and contains `upgrade/manifest.sha256`. The builder's own test still sees a non-UTF-8 readme refused when it calls `PackageBuilder` directly rather than this helper.